The junk-rejection test case "zip whose directory does not parse" should fail only because its central directory is broken. Its single stored entry, however, carries a CRC that does not match its data. That makes the case depend on how damaged entries are handled, not on the directory check it is named for.

Today the fixture is a local header with method 0, one-byte sizes, a one-byte name and the data byte "x". Its CRC field is all zeros, which is not the CRC-32 of that byte, so EntryIntact fails on it. In EndZip that failure currently returns RanOut at p, the start of the entry. I am moving that cut to data + size, so a damaged or cut-off entry is kept in the partial find. With that change, a bad CRC probably no longer produces the reject this test expects. Even if it did, the test would be passing for a reason other than its name.

Rather than relax the expectation or rename the case, I put the real CRC-32 of the stored byte into the header. The entry then checks out and the walk goes on to the central directory signature, whose 0x01 filler and 0x07-filled end record still fail to parse. The header literal keeps its length of 32, so the offsets of the later parts do not move. The test should pin down that this input is rejected because of the directory alone. The PNG and GIF cut-point changes may affect their junk cases in the same way, so those still need a look.